The code is formatted inconsistently. Some lines wrap at a narrow width while others run much longer. Short one-line function bodies are split across three lines in some places and not in others. Constructor initializer lists and long expressions break differently from file to file. I want one uniform layout across the sources and tests, at a wider line width. This makes diffs and reviews about content rather than whitespace. Behaviour must not change at all.

In this file, several things are wrapped for a narrow width that the rest of the project no longer follows. The `ListaDyskow` constructor puts its base and member initializers on a second line. `dysk()` and `sciezkaDysku()` are one-statement bodies spread over three lines. The width sum in `showPopup()` breaks after a `+` with hanging alignment. Other files have the same drift: wrapped parameter lists in `NowaEtykieta`, multi-line trivial helpers, a long initializer list in `fOpen`, and case labels with the statement and `break` crammed on one line. So the fix is not local. It is one pass over the whole tree with a single set of formatting rules, probably through the project's formatter rather than by hand, so the result can be reproduced.

With the wider limit, short functions collapse onto one line. Initializers join the constructor line, or pack several to a line, when they fit. Long expressions break after the `=` and continue on an indented line, and `switch` cases get their statements and `break` on separate lines. I keep everything token for token except whitespace and line breaks. In particular, adjacent string literals in the test data must stay exactly as they are, since only their indentation moves. No test checks layout. What matters is that the build produces the same program, and that the existing tests still compile and pass unchanged.